When a VIN lookup resolves to a WMI entry, the vehicle group's records and items are only requested once the entry has been chosen. By then it is too late to hide the memory latency before the detail decode reads them. The request should go out earlier, as soon as an entry looks likely, so that decoding runs faster.

Today prefetchGroup takes a group number and bounds-checks it against cars.rows(). It then loads cars.start[row] and start[row + 1] to find the record range. For items it checks row + 1 < itemStart.size() and loads itemStart[row] and itemStart[row + 1]. lookup() calls it only after the loop has picked the chosen entry. Even if I move the call into the loop, it still has to read the start and itemStart tables first, and those reads can miss too. So the prefetch waits on a dependent load. I would rather record the record and item bounds in WmiEntry when readDataFile compiles the cars table, copying start[g], start[g + 1], itemStart[g] and itemStart[g + 1] for entries whose group is within rows(). Then prefetchGroup can take the entry and issue the prefetches straight away. lookup() can call it for each candidate that gets past the year check, because the first entry of the model year is most often the one.

There are edge cases. An entry whose group the table lacks keeps the bounds at zero, and prefetchGroup returns early for a group out of range. It also returns if recordsEnd or itemsEnd exceeds the vectors' sizes, so stale bounds never point past the data. detail() probably still reads start[row] and itemStart[row], so I also prefetch those two entries. A test should check that each entry's bounds match cars.start and cars.itemStart for its group, and that decode results do not change.